The view context's cached highlight can only be asked about a focus that is actually set. Rows with no link focus cannot go through it. They have to reach the model some other way. Every row should get what a focus lights from the context, whether a focus is set or not, and always in step with the model's answer. That way all rows render the same highlight, and it is computed once rather than per row.

Today ViewContext::highlighted takes a plain AppModel::LinkFocus. It caches the pair of focus and the model's Highlight in highlight_, and recomputes when the focus differs. A nested context forwards to its outer one. Because the parameter cannot express "no focus", a caller holding an optional focus has to unwrap it first or go to the model itself. The model's highlighted accepts an optional focus, at least with std::nullopt as the test expects. So the cache covers fewer cases than the model does.

I will widen the parameter and the cached key to std::optional<AppModel::LinkFocus>, and keep the same compare-and-emplace logic. Nullopt then becomes an ordinary key, and switching between no focus and some focus refreshes the cache. The header comment drops the word "session", since item focuses and no focus also go through. The cache is meant to hold per model state. Whether a model change clears highlight_ still needs a look, because the test publishes an empty session list and expects the same focus to light nothing afterwards.

The test should compare the context with model->highlighted for each of these: no focus, a known item, a missing item, and a session. It should check that no focus gives an empty Highlight and that the item lights its session. After the session ends, the same item focus must give an empty Highlight.